The unit (bot) and the projectile (bullet) each carry their own copy of the closed-form flight formula. They also each copy the start-of-tick check that skips a body at rest and takes the view. The copies can drift apart. Both kinds should share one formula and one such check, with no change in behaviour.

Today bullet::calc computes pos_x and pos_y from origin_x and origin_y using dir, vel_x, vel_y, the wind and gravity. bot::calc repeats the same arithmetic from anchor_x and anchor_y, with only two differences: it uses unit_wind_half_accel_x and unit_wind_accel as the wind coefficients, and it leaves out dir. bullet::fly and bot::update both open the same way. Each returns 0 when state is at or past state_at_rest, and otherwise stores view_x and view_y. I will pull the formula into a protected helper in the base class header. It takes the start point and the two wind coefficients, so each calc becomes a one-line call. The opening check becomes a protected helper too, returning false for a body at rest.

Parameterising the coefficients keeps the bullet and the bot on their own wind values. That is simpler than a virtual hook just for two numbers. The bot form has no dir, but a unit's dir is always 1, so routing it through the shared form gives the same result. I will state that in a comment. The order of the integer casts and of the arithmetic stays the same, so positions should match bit for bit. A test should replay a fixed shot for a bullet and for a bot. It should pin that the trajectories and the landing points are unchanged, and that a body at rest still returns 0 without touching the view.